Notices in the bottom-left corner (screenshot saved or failed, news from outside the game, progress bars) are timed against the engine's clock. When a frame takes a long time, for instance while a title is loading or the machine is busy, a notice's whole lifetime can pass inside that one gap. It then disappears before the player ever sees it, or flashes by half faded. A notice should be on screen for about its stated time as the player actually sees it. Long stalls between pictures must not use up its time. Fade-in and fade-out should still look smooth.

Today a notice records the clock value when it appeared, `shown`, and the clock value when it expires, `until`. `NoticeShown(now)` compares the current time against `until`. `DrawNotice` computes the fade from the distance to those two points. The lifetime is therefore pure wall time. If the engine calls the overlay once, then stalls for two seconds loading a title, the next draw finds `now` past `until` and draws nothing. The notice was either never drawn or drawn for a single frame. The cause is that elapsed time is counted whether or not anything was drawn.

I want the notice to age only while it is being drawn, with each picture's contribution capped. I'll store `age`, `seconds` and `lastSeen`. Each `DrawNotice` adds the time since `lastSeen`, clamped to between 0 and `kLongestStep` (a tenth of a second), and then updates `lastSeen`. The clamp's lower bound also guards against a clock that steps backwards. I considered just capping the step and keeping `until`, pushing it later after a long frame. That spreads the bookkeeping across two timestamps, while an accumulated age is simpler and makes both fades plain functions of age. After a long stall the notice gets at most one tenth of a second older per picture, so its time is spent while it is visible.

`NoticeShown` no longer needs `now`, because visibility is just age below seconds. The header's signature and comments change to match, and every caller passing a time will need a look. `ShowNotice` sets `lastSeen` to `now` so the first draw doesn't count the time before the call. When it replaces a notice that is still showing, it keeps the age at no more than `kFadeIn`. The new notice then shows fully at once, as before, and does not fade in again. `HideNotice` sets `seconds` to -1, so it ends the notice regardless of age. In `DrawNotice`, I check visibility before aging so nothing accrues while hidden, and check again after aging because the step may finish it.

A test should pin down several things. A notice survives a single huge gap between draws and still lasts its stated duration over normal-rate frames. A replacement shown while one is up starts at full opacity. A backward clock jump never reduces the age. `HideNotice` takes effect immediately.